The handles test checks what reaches the simulated printer's bulk-out pipe by building the expected transfer from the string literal "hello". That text expectation should go through the test helper meant for text, so it clearly means exactly the five characters, with no terminator and no other reading of the literal. The test should keep proving that one "hello" transfer arrives and nothing follows after the handles close.

Right now WriteReadAndCloseReachTheDevicesPipes asserts printer_->bulkOutTransfers() against ElementsAre(Bytes("hello")) in two places. The first check follows the writes and the read back of "hel" and "lo". The second follows UsbCloseHandle and the wait for connectionCount() to drop by two, and confirms that closing sends no extra bulk-out transfer. The test helpers are probably being split so that text literals go through a helper made for text and Bytes no longer takes a plain literal. With a const char* argument it is easy to be unsure whether the terminating NUL counts or whether the string is read as bytes some other way, so I move both assertions to TextBytes("hello").

I leave the matcher as it is. ElementsAre with a single element still pins exactly one transfer, so it also requires that the five bytes were not split across transfers. The main edge case is length: the expected value must be five bytes, not six. Other tests that pass string literals to Bytes probably need the same change, and I need to look for them across the test sources. The test should still catch any extra or empty transfer, both after the writes and after closing.